The Replace and Find and mark runs still treat the document as one contiguous buffer: they read its bytes and marks directly, search that buffer in a single piece, and hand raw byte pointers to the replace exchange and the undo records. The document is becoming a store of blocks, so the runs have to go through its own interface and search it piece by piece. Marking also ignores running out of memory. When a mark cannot get memory, the run should stop, keep what it has marked as one undoable step, and report the failure.

At present TRun reaches into the document's fields directly. It reads S.Doc.Size and S.Doc.Data, indexes S.Doc.Marks[i], and bumps S.Doc.ChangeCount. Find calls FindPattern on the flat buffer, and the passes loop Find/NextStart themselves. The replace commit builds a TBitRuns view over the hit bits and passes it to DocumentEdit::ExchangeRuns. TReplaceAction::MakeDone gets a pointer into Data. FailPass calls DocumentEdit::RefitToSize to undo any buffer growth. None of this survives a document whose bytes live in blocks, since there is no Data pointer to index or offset any more.

For searching I want the document-aware finder and not a copy into a flat buffer, which would cost as much memory as the document. Find becomes FindInDocument. I also add a small FindEach wrapper over FindEachInDocument. Both passes only need every hit while the document stays unchanged, with each search starting behind the previous one. The finder can then carry its state from block to block instead of starting cold on every call. This fits the hit-bits pass, which sets a bit per hit and counts them. It also fits MarkWithoutPrompts, because marking changes no byte. The mark loop becomes a callback that answers AllMode, so a single-hit run stops after the first hit as before. Start is no longer advanced inside that loop. I still need to check that nothing after MarkWithoutPrompts reads Start and expects it moved; LastHit and Hits are still set.

The exchange moves into the document itself as S.Doc.ExchangeRuns. It takes a walker that feeds (index, position) pairs through a std::function, and I build that walker from bits.Ascending over [from, to). Only the ascending order was ever needed there, so TBitRuns and its Descending go away. L and R can go in as 64-bit values. ChangeCount becomes CountChanges, and MakeDone takes the source position w.Source and reads the bytes from the document. With the document owning its storage, RefitToSize has no place in FailPass. I still need to confirm that the document's exchange leaves the contents as they were when it throws bad_alloc, because FailPass now only relayouts, reports and forgets the history.

Marking under memory pressure is the new behaviour. In the prompted path, AddAction's result is now checked. Recorded is set before the call, so the marks already taken still count as recorded, and a refusal returns false, which ends the run. In the batch path, one Assign of a prepared run of Code bytes replaces the per-byte Set calls. A bad_alloc from it is caught, sets a flag and stops the walk. The batch is committed anyway, so what was marked stays as one step. Only after that commit does ShowMemoryError run with the general failure text, not the replace one.

The remaining edits are mechanical: Size() replaces Size, and its static_cast where there was one, in Start, WalkPass, the THitBits size and the commit bounds, and MarkAt replaces the Marks index. The include of the old exchange header goes, and <functional> comes in for the walker.

Tests should pin several things. Marks land where FindAndMark puts them, read through MarkAt. Replace All still undoes as one step, with ChangeCount() back to zero. A refused allocation during replace leaves the document, the change count and the mark memory as they were, shows the out-of-memory message and empties the history. For growth to be the largest request, the document needs many hits. A mark run that runs out of memory partway should keep its earlier marks as one undoable step and show the failure message.